Rebuilding the base cells of a summary currently computes all of its parent cells at once. Each base cell climbs to every combination of its ancestors, so this is several times the work of the base cells, while the lines a layout shows read only a few of them. Rebuilds should stop paying for parent cells nobody reads, and lines must stay bit-for-bit identical.

Today TSummaryState::ParentTotals is a plain inline getter, and CalculateSummary builds the parent cells for the whole batch of summaries that share base cells by calling CalculateParentValues. My plan is for CalculateSummary to skip that call. It records the batch together with a snapshot of the members' current visibility, and the state gets a flag meaning the parent cells are due but not made yet. While the flag is set, lines build what they need from the base cells. ParentTotals stops being inline. When the flag is set it asks the grid to compute the deferred parents, so any caller that reads them gets finished cells. I prefer this to making callers check a flag, because every existing reader keeps working unchanged.

The flag needs a setter and a default of false, and FreeCalculates has to clear it. ScanFacts has to drop any stored batches. The visibility snapshot matters: a pivot or filter between the deferral and the first read must not change which parent cells get made. A test should rebuild the lines in every mask order, once with the parents deferred and once with them forced first, and compare them bit for bit. It should cover narrow and wide codes, one summary and several, and repeat the check after a pivot, a filter and a hidden summary. It should also assert that the flag is still set before anything reads the parents.